When a stream has a gap, mpv jumps over the missing stretch and keeps playing. Any time mark inside that gap never gets crossed exactly, so whatever waits on it waits for good while the picture plays. Two cases hit this: a start position that falls inside the gap, and playback that runs into it. A mark that was jumped over should count as crossed once frames move past it, and it should fire exactly once. A mark after the gap should still fire once as usual.

The mpv player tests build HLS fixtures with makeHlsStream. There is a 4 s "plain" stream, a 10 s "long" stream, and a two-variant master. Observers made with cross() on a player count how often a boundary mark fires. None of the fixtures has a hole, so nothing checks what happens when mpv skips missing segments. A boundary observer that only fires when the reported time lands on or passes the mark is probably reached only if mpv's position reports go through that point. If mpv jumps from just before a gap to just after it, the mark should still count as passed. A mark on the far side of a skip has to be treated as crossed as soon as a frame after it plays. The player side probably needs a look to confirm it compares against the frames that actually played, not just a narrow window around the mark.

For the fixture, I copy the "long" stream to a "holed" directory and delete segment-002.ts and segment-003.ts. With 2 s segments that leaves nothing from 4 s to 8 s. I use runCommand instead of a new generator, because the segments already exist and a missing file is exactly the fault under test.

The test runs twice. Once it seeks to 5 s, inside the hole, before play. Once it starts at 0 and plays into the hole. Each time it sets a mark at 5⅓ s, inside the gap, and one at 9 s, after it. It plays until the end-of-item count goes up and then expects each observer to have fired exactly once. Firing exactly once rules out double counting when playback resumes after the gap. Waiting for the item's end, not for the mark, keeps the test from hanging. SCOPED_TRACE tells the two starts apart if one fails.